The five inventory lists are not yet backed by their queries, so they show nothing after a scan. Double-clicking a row, or the model's name in the preview, does nothing, and the counter timer never starts. The lists should fill from each kind's query, and double-click should work there as it should.

Right now buildWindow creates ICounter with a 30000 ms interval and then connects the program, browse and export handlers. Nothing builds the per-kind queries or the list models, so the grids have no source. FormCreate fills the version selectors and sets the manual button, but it never starts ICounter. eventFilter only handles the release on WebLabel. I am calling buildQueries after connectProgramButtons and before connectBrowseHandlers. It creates the queries, the list models, the cell painters and the Modelname field links, and it installs this form as event filter on each list's viewport and on the models tab's previewName. The browse handlers can then assume the queries exist.

For double-click, I catch MouseButtonDblClick on those watched objects. I filter on the viewport and not on a per-list itemDoubleClicked signal, because the viewport also catches clicks on the rows area below the last row. I also want previewName handled the same way. I route every list to DBGMLijstDblClick. I don't swallow the event: I still fall through to QWidget::eventFilter. ICounter starts in FormCreate, once the window exists. A test should pin down three things. A double-click on any tab's viewport, or on previewName, reaches DBGMLijstDblClick. A double-click elsewhere does not. The queries exist before the browse handlers run.